When a MIME part's header is not closed by an empty line, the parser can still put the end of the header in the wrong place. A line without a colon is treated as stray header text whenever an empty line appears anywhere later in the part. So a base64 part that lacks the blank separator but has a blank line after its data loses that data and decodes to nothing. The header should end where the body plausibly begins, judged from the neighbouring lines. A genuinely broken header line just before the real empty line should still be skipped.

Today parseHeaderBlock meets a line that is neither a field nor a fold, and (unless it is a leading mbox "From " line) asks emptyLineFrom whether "\n\n" or "\n\r\n" occurs anywhere in the rest of the entity. The answer is cached in emptyAhead. If such an empty line exists, the line is skipped as junk. If not, the body starts there. The trouble is that the empty line can be far away and can belong to the body. A part like "Content-Transfer-Encoding: base64", then "Zm91cg==", then a blank line has its only data line swallowed as header junk. Any body with a blank paragraph further down fails the same way.

I want the decision to depend on the line right after the offending one, so I'm adding isJunkHeaderLine. If the offending line is the last one in the entity, it is body. If the next line is a field (fieldNameLength >= 0) or a continuation, the offending line sits inside the header and is junk. If the next line is plain text, the body has begun. The hard case is a following empty line. That can mean a broken fold just before the real separator, as in "Subject: s", "broken fold", blank, "body". It can also mean a single body line followed by trailing blank lines. To tell these apart I'm adding looksLikeBase64: the line must be at least 4 characters long, a multiple of 4, and made only of alphanumerics, '+', '/' and '='. Such a line counts as body. A short alphanumeric word of the right length would also match, and I accept that guess. The check is local and cheap, so the emptyAhead cache and emptyLineFrom can go.

Tests should cover several things. A base64 part with no blank line over several lines must decode correctly, and so must one with a single line before a trailing blank. A folded encoding field must still work, as must a part with no header at all. A colon-less line right before the empty line must not end up in the body. A multipart part whose text follows the header directly must keep that text.